The progressive search and the watch command each carry their own copy of the same wait-and-dispatch loop around the event search: results, redraw ticks, deadline, interrupt. The two copies can drift apart. The loop should live in one place, so both commands stop at the deadline or on interrupt in the same way.

Today the event search class offers Wait and Take. SearchWithProgress and RunWatch each write a for-loop that switches on the Wake value. Results gathers or prints and then redraws, Tick redraws, and Deadline or Interrupted clears a flag. I want the class to own that loop and take callbacks for results and ticks. It returns on Deadline or Interrupted. Both the deadline and the tick must be asked for again before every wait. The progress loop computes the next redraw from Clock::now() each time, and the deadline can move. So I pass them as std::function time sources returning an optional time point, not as fixed values. That needs the functional header.

The callers shrink to lambdas. The tick callback is simply show. Stop and the final Take stay with the callers, after the loop. A test should confirm that a None deadline or tick still means no such time. It should also check that an interrupt ends the loop without calling either callback.